The Linux font backend tests do not match the formatting the rest of the code follows. In the font-collection test, its own header is included ahead of gtest, a one-line `narrow` helper and a `for` loop with its assertion sit on single long lines, and the brace-initialised test cases pack several fields onto one line. The sibling tests for the font set, font index and ranking have the same problems. I want these files laid out the way our formatter would lay them out, so that a format check passes and later diffs show only real changes. Test behaviour must not change.

Right now the font-collection test includes "platform/linux/font_collection.h" first, on its own, with gtest after it. `narrow` is written as a one-line function. The `OneFontCollectionKnowsItsFamilyNames` cases put the PostScript name, the English family and the found list together on one line. The loop over `c.found` puts the `EXPECT_TRUE` and its streamed message on the same line as the `for`. The other Linux tests follow the same style, and the ranking and index tests also have trailing comments and table rows that are not aligned. None of this is wrong, but it is not what the formatter produces. I will reformat rather than hand-edit, so every file gets the same rules.

The result should be gtest first and then the project header in its own block. `narrow` becomes a body of three lines. Each case entry whose fields do not fit on one line is broken one field per line. The long `for` statement wraps its body onto the next line with no braces added. In the other files the trailing comments and table columns get aligned. The one point I need to check is include order. Putting gtest ahead of the header means this test no longer shows on its own that font_collection.h compiles by itself. The header still comes before `#include FT_MULTIPLE_MASTERS_H`, and that macro include probably relies on FreeType setup reaching it through the header, so that order has to stay. I will not move that line.

Nothing about behaviour changes. The case tables keep the same values in the same order, and the loops keep the same assertions. So the check is that the tests build and pass as they do now, and that running the formatter over these files again leaves them unchanged.